Every place that reports a VB run-time error has to convert `Err.Number` to a 32-bit signed value by hand, so that automation errors like &H80010108 print as negative numbers. Some callers repeat the cast and others may omit it. The error number should carry VB's 32-bit Long meaning everywhere, so that callers can print it directly.

Right now `DeliverUserAction` in the forms code catches `vb::VbError` and casts `e.Number()` through `std::uint32_t` to `std::int32_t` before building the "Run-time error" text. The add-in's `ShowError` and `Failure` do the same, each on its own. The cause is that the number is kept as a `long`, which is 64-bit on some platforms, so a value built from an HRESULT would print as a large positive number. I am moving the error header to base, and I expect its number to be a `std::int32_t`. With that, every formatter can call `std::to_string(e.Number())` directly. I prefer this to a shared formatting helper because the width of the value is then correct for comparisons and constants too, not only for printing.

Other code has to follow. Includes change from platform/win/vb_error.h to base/vb_error.h. `HResultFromWin32` and the registry error constants become `std::int32_t`, and the test expectations compare against `std::int32_t` casts. A test should confirm that an error such as &H80010108 prints as -2147417848, and that error 35 still gets its special message.